The crypt dialog has no close box in its title bar, so on Linux desktops, where users expect to close any window from its title bar, there is no way to dismiss it that way. Add the close box, and make closing it act as a cancel, without bringing back the system menu or the minimise and maximise boxes.

Right now CCryptDlg builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Because CustomizeWindowHint switches off the default decorations, that leaves a title bar with no buttons at all. The comment says the cancel paths are the only way out. Linux window managers and their users expect a close box, though, so its absence looks broken. I want to add Qt::WindowCloseButtonHint and keep everything else. Dropping CustomizeWindowHint would also bring the close box back, but it would return the system menu too, which this dialog shouldn't have.

The close box has to end in the same cancel path as every other exit, which is why I'm rewriting the comment. I still need to check how the dialog handles close events. If closeEvent or reject() is already overridden to run the cancel logic, the button routes there for free. If not, that has to be wired up, and it needs care while an operation is running. A test should confirm that closing through the window-manager close request gives the same result and cleanup as pressing Cancel.